The addresses of the game-state longs in work RAM are each redefined as local constants in several files: the game state at 0x0CBC, the sub-state at 0x0CC0, the attract phase at 0x0CC4 and the frame tick at 0x0C98. I want each defined once, in one shared place, so a correction reaches every reader and copies cannot drift apart.

This display-list writer header declares W_GAME_STATE as 0x0CBC and W_GAME_SUB_STATE as 0x0CC0 next to its own longs (W_DL_LAST_HEADER, W_DL_LAST_BANK, W_NODE_ANCHOR). A tracing unit, a renderer unit and a ranking-page test hold their own copies of the same pair, or of just the game state. The attract phase at 0x0CC4 and the frame tick at 0x0C98 are copied the same way in other files. The values agree today, but nothing keeps them in step. Because this header and the sprite-records header define them at namespace scope, any unit that includes one of them and also keeps a local copy is one edit away from a clash or a silent mismatch.

I move these longs into a small board header, game_state_ram.h. This header and the sprite-records header include it so their current users still see the names, and each local copy goes away. I don't keep them in this header because the state words are not about display lists. Every place that uses these names needs a check that it includes the new header, directly or through another one. Behaviour should not change, so the existing tests, built unchanged, should pass.